The shell plugin tests and the child process tests each carry their own copy of the same test doubles. Each has a channel that records what is delivered to a page, and each has a helper that checks whether a pid is alive and not a zombie by reading its /proc stat line. The copies already differ: the channel ids differ and only one channel can refuse deliveries. The two suites should use one shared definition of these doubles, so a fix to one fixes both.

Today the shell plugin test file defines a `PageChannel` and an `is_running(int)`. `PageChannel` reports id 7, records messages under a mutex, and stores the end count. The child process test file defines a richer `RecordingChannel` with id 1. It tracks attempts and indices, can refuse a set number of deliveries, and counts end calls. It also defines its own `is_running(pid_t)`. The two `is_running` bodies are the same /proc stat parse that treats state 'Z' as not running.

I'll move the richer channel and `is_running` into a shared header, `plugins/shell/tests/ShellTestSupport.h`, under `plugins::process::test_support`, and include it from both files. The plugin fixture's `channel` member then becomes a `RecordingChannel`. I'm choosing the richer channel rather than the plugin's smaller one because the child process tests depend on refusals, indices and end_calls. The plugin tests only need `messages` and `end_index`, and the shared type still has both.

There are two things to watch. The id changes from 7 to 1 for the plugin tests, so I need to check whether any plugin test asserts on that channel id. `PageChannel` also had an `ended()` helper that `RecordingChannel` lacks. Any plugin test calling it will need another way to check the end, probably by reading `end_index` under the mutex, or the shared channel needs that helper added. The plugin file's `is_running` takes `int` while the shared one will presumably take `pid_t`, which should convert cleanly. After the change both suites must still build and pass, with no behaviour change in what they assert.